The per-control table entry is called ControlSpec and the whole-form description is called FormSpec. Neither name fits what these things are. A control entry is one row of a table: controls refer to each other by Row index, containers come before their children, and the window is looked up by row. The form record describes a layout. Because the names do not match the concepts, the platform layer, the headless host and the Win32 host are harder to read and to talk about. The rename has to be consistent everywhere, and behaviour must not change.

The control classes here (Control, Label, CheckBox, TextBox, ProgressBar, Timer) each take a `const ControlSpec&` in their constructors. Control and Timer keep that reference as `row_` and return it from `row()`. So the code already calls the thing a row and indexes it by `platform::Row`, while the type is still called a spec. The Win32 child header also has a comment on the `Windowed` wrapper saying "both bases hold the same table row". The type name is the odd one out, and I want the vocabulary to line up: `ControlRow` for one entry and `FormLayout` for the title, client size, tab captions and span of controls.

One cheaper option is a type alias, such as `using ControlRow = ControlSpec`. It would leave two names alive and keep the confusion going, so I will do a plain rename. The header moves to "platform/ControlRow.h" and this file's include follows it. Every constructor signature, the `row()` accessor and the stored `row_` member switch to `ControlRow`. The member names `row_` and `row()` stay as they are, since they were already right. Nothing about how positions, captions, values, maximum or `enabled` are copied out of the row changes.

The same rename runs through other places. The headless host has its `Recorded` and `HTimer` wrappers, and `HeadlessForm` takes a `FormLayout`; its `spec_` and `spec()` become `layout_` and `layout()`. In the Win32 child classes, `ControlHost::rowOf` and every control constructor change. The pellmora form table goes from `kFormSpec` to `kFormLayout`. While I'm there I drop the `controlSpec(ControlId)` helper from the pellmora header. Its definition and any remaining callers still need a look so that nothing is left dangling. Anything else that includes the old header path also needs checking, because a stale include would fail at build time rather than run wrongly.

There is no new behaviour to test. The check is that everything compiles and the existing headless tests still pass unchanged. In particular, the recorded "refresh" traces keyed by `row().name`, the timer due times derived from `interval()`, and the Enter and Escape routing through `keyboardRules` and `enterTarget` over the layout's controls should all come out the same. One detail matters: the controls hold references into the table, so the static `kFormLayout` data must still outlive them, just as before.